The L*/Phi conversion, lstar_phi1_, only guards against the fill value before it computes 2π·B0 divided by its input. A zero input (+0 or −0) gives ±infinity, and a NaN or infinite input gives NaN or zero. These values pass silently into downstream arrays where they are hard to trace. A zero or non-finite input should give the fill output, in both directions of the conversion. The header comment should describe this failure case.

Today each element of lstar_phi1_ sets the IGRF epoch when kint is 1 or less, reads b0 from kest::dipigrf, and then computes phi or lstar, depending on whichinv, as 2π·b0 over the other value. The only guard is against kest::baddata. This is a reciprocal, so any input without a finite, nonzero value breaks it. A zero of either sign gives a signed infinity. A NaN gives NaN. A positive or negative infinity gives a signed zero, which looks like a real value. None of these is a meaningful drift shell or flux, and the documented contract is to return fill for input that cannot be placed.

The two branches use the same expression, so I'll move the test into one small local lambda that both use. That way the conditions cannot drift apart. It checks for baddata, for v == 0.0 (this also catches −0.0), and for !std::isfinite(v). The sign of L* still passes through to Phi and back, as the Notes say. The file probably needs <cmath> for std::isfinite; I'll check the includes. The Failure paragraph of the header comment needs rewording. The test should run both whichinv values over +0, −0, NaN, +inf and −inf on a valid day, and require every output to equal the fill value.